The disassembly benchmark on a random MiB reports timings and row count but nothing about memory. Its peak memory should be reported as a benchmark counter. The reading should reflect one disassembly in a fresh process, so we can tell how much memory a single listing costs without repeated runs inflating it.

BM_DisassembleRandomMiB writes random bytes to code.bin and times Disassemble(window.bridge) against running ndisasm through pairs.Time inside the state loop. Afterwards it reports the pairs and sets a rows counter from window.listing.RowCount(). There is no memory figure. PeakMiB() probably returns the process high-water mark, which only ever rises. So reading it after the loop would include iterations where an older listing may still be alive while the new one is built. That would probably overstate what one command costs.

I'll sample PeakMiB() once, right after the first iteration, and keep it in a local first_peak that starts at 0. A 0 means it has not been taken yet. It can't be a real reading, since a running process has a non-zero peak. I then publish it as first_peak_MiB next to rows. A comment explains why only the first iteration counts. Timing, the rows counter and the SkipWithError check on window.status stay as they are. Whether PeakMiB exists in the shared helpers, or needs adding, still needs a look.